The help text is about to gain the emulated-run options, and two things are wrong. The synopsis says only --output, --symbols, --no-symbols and --utf8 are lower case, but --emulate and --emulate-budget are too. And "--emulate-budget N" fills the whole option column, so its summary runs into it unseparated. Both should read correctly.

usageText builds each row's heading from the lower-case spelling, a space and the operands, then pads it with %-18s. A heading under 18 characters gets padding. One of 18 or more gets none, so its summary follows with no blank. "--emulate-budget N" is exactly 18 characters, so it would print glued to "as /em, running…". I could widen the column for every row, but that shifts the whole help layout for the sake of one row. Instead I append a single space when the heading is 18 or more characters, so every other row stays as it is. Using >= rather than == also covers any longer heading added later.

The synopsis sentence has to name --emulate and --emulate-budget as lower-case options, since the table defines them with the same spelling in both columns. A test should check that the usage text has a blank between "--emulate-budget N" and its summary, that shorter rows keep their alignment, and that the synopsis names the new lower-case options.